Copying a marked area from the terminal can pick up lines that are not on the screen. When a selection's coordinates reach above or below the visible view, the copied text comes out padded with empty lines, or covers a range the user never saw. A copy should hold only what lies inside the view: a stream that starts above the view should begin at its first cell, and one that ends below it should end at its last cell.

Separately, there is no way to print the clipboard text from the session, and received text ignores the profile's line-end setting. Both are wanted.

Today the session passes the selection corners and only the view width, `cols`, to `ClipSender.PutToClip` and `OfferSelection`. `SelectionText` clamps x to the columns but knows nothing of the height. A selection whose y runs past the screen therefore makes the line getter be asked for rows that are not there, and the copy fills with blank lines. `Screen.GetWinSize` already gives me `rows` in both callers, so the fix is to pass `rows` through, and `SelectionText` then clips y to 0..rows-1. I could clamp the corners in the session instead, but the clip code has other callers, such as `CopyScreen` with `PageSource`, and it does the ordering and the x-clamping already. The row check belongs there too.

The edge cases need care. For a stream selection, cutting off the top has to reset x1 to 0, and cutting off the bottom has to set x2 to the last column, so the text joins up with what was off screen. A block keeps its x values. A selection that lies wholly outside the view gives an empty string, and so does a view with zero rows. INT_MIN or INT_MAX coordinates, in either order, must give exactly the view with no overflow. The tests should pin each of these down, and every existing call to `SelectionText` and `PutToClip` needs the new argument.

The same clip host interface also gains new hooks, and the session's link implements them. `ReceiveCrLfMode` maps the profile's `InCR` to TOCRLF or KEEP. The print-job open, write and close calls forward to the session's `PrinterOpen(0)`, `PrinterWriteWide` and `PrinterClose`. A new event, 8375, calls `ClipSender.ClipPrint`. The fake host in the tests should record when a job opens and closes, and a case should cover a job that fails to open.